File and folder dialogs (opening or saving the media library, saving playlists, adding files or folders) sometimes open in the program's own folder or in a folder that no longer exists. They should open in the last known folder. If there is none, they should open in the user's music folder, or the home folder when there is no music folder.

The dialog callers each choose a start folder on their own. The library open dialog uses the folder of BibFilename. The library "save as" and the playlist folder fall back to ProgramFolder(). DateienAnhaengen and OrdnerAnhaengen ask QStandardPaths for the music location and do not check that it exists. The library search only fills InitialDialogFolder when it is empty and never checks it again. So a stale path, a relative one, or the executable's folder can show up. I'll add one helper in the paths module, dialogStartFolder. It keeps an absolute path that is an existing directory and gives it a trailing slash. It keeps an absolute file name whose parent directory exists, because a save dialog wants that name. Everything else goes to musicOrHomeFolder. That function only uses the music location if it is a real directory and otherwise uses QDir::homePath(). Each caller then goes through this helper. The helper is better than fixing each call site separately, because those copies have already drifted apart.

There are edge cases. A relative path counts as unknown, so the working directory never leaks in. A name ending in a slash whose folder is gone falls back. The music folder from the desktop's user-dirs.dirs has to count too, including localized names. The test should cover each case with a temporary HOME and XDG_CONFIG_HOME, and with the current directory set somewhere else. OrdnerAnhaengen should also remember the chosen folder in InitialDialogFolder.